When a file passes the ORF check but its raw data cannot be read, opening it after another document can still count as a successful open. The session keeps the previous document's output, so the old image is shown under the new file's name. Such a file should be rejected as not a document, whatever was open before.

Right now OpenByName decides that an unprocessed file is not a document only when Processing returns false, the run was not cancelled, and session_.FullOutput().samples is null. That null test only works for the first file. The session keeps its output blocks from one file to the next, so after a good document a failed load leaves the old samples in place. The test passes, LayOut runs and the old picture stays up. I could clear the session output on failure, but other code may rely on those blocks staying, so I would have to check that first. It is simpler to record the run's own result. I will add a runFailed_ member and reset it at the start of Processing, before the early return from ApplyOptionsPage. I set it from Process returning RunResult::failed, and OpenByName treats it as not loaded. The null-samples check stays for the first-file case. Cancellation still takes precedence.

The test should open a good file first, then the too-narrow one, and expect the open to fail. It also needs a thin file that does process, giving an image one pixel wide, to confirm that a valid small image is still accepted. Making a new Frame in the script runner has to drop the old recorder first, so its teardown doesn't unhook the new one.